Making a tile is still slower than it should be, and the result isn't in the form the PNG writer needs. `makeTile()` returns a premultiplied image, so every tile has to be converted to straight RGBA before encoding. It also composes far more pixels than a small tile size ends up keeping. I want tiles to come out already as the straight RGBA8888 pixels that a PNG of the premultiplied composition would hold, so the encoder can take the rows as they are. They must still match the step-by-step reference byte for byte, at every tile size from 1 to MaxTileSize.

Today `makeTile()` promises a `tileSize` x `tileSize` image in `Format_RGBA8888_Premultiplied`. It gets there by running the steps that are known per pixel value once per run on whole images (`m_basePremultiplied`, `m_plainPremultiplied`, `m_shadowedPremultiplied`, `m_drapedPremultiplied`). Per tile, it sends only the pixels the top covers through QPainter. `cutToMask` and `cutToMaskSlowly` cut the whole tile, and `drapeTop` writes into it. Two costs remain after that. The file needs straight pixels, so every tile is probably converted afterwards. And the composition probably runs over the full working image even when a small tile size keeps only a few rows and columns of it.

The PNG does not store the premultiplied value. It stores the result of the trip from straight to premultiplied, then the DestinationIn cut, then back to straight. That trip rounds, so even a grey of 255 is not an identity. To emit stored pixels directly and stay exact, I have to reproduce each step the way this Qt's painter and conversions round. That is the job of the static `cutPixel`: one straight pixel and one grey in, the stored bytes out. Where the mask keeps a pixel whole, the answer depends only on the source pixel, so I precompute the stored layers (`m_baseStored`, `m_plainStored`, `m_shadowedStored`, `m_drapedStored`) next to the straight ones. Only cut pixels go through the per-grey path.

To compose only what the tile keeps, I work out which source pixels Qt's nearest-neighbour scaling samples for a given format and size pair. I keep that grid per thread so `makeTile()` stays const and safe to call from several threads. The reference it returns lasts only until that thread's next call. I could have added a cache keyed by size on the pipeline itself, but that would need locking. The cut functions become `cutRows` and `cutRowsSlowly`. They walk only the grid's rows and keep the existing fallback for masks with too many distinct values. `compose()` then writes only the sampled pixels into the tile.

The drape also gets flattened. For each column I record, up to `m_reach` rows below the surface, what kind of pixel the drape makes there and the top's word at that spot. When the result is known in advance, I store it in two forms: as stored for pixels the mask keeps whole, and as straight for pixels that get cut. This covers every pixel on a one-colour bottom, and the opaque top at full opacity on any bottom. In those cases no QPainter call is needed at all. Only a translucent top over a textured bottom still paints. `m_shadowsApart` tells me whether any pixel is ShadowOnly, so I can skip the shadow distinction when nothing needs it. I pack the source rows with repeats stored once (`PackedRows`), so a plain bottom or a repeating pattern stays in cache across threads.

Edge cases I need to handle: a null mask or an out-of-range size still returns a null image; `drapedColumns` is 0 without a top; tiles of size 1 and sizes that don't divide the working size evenly must hit the same samples Qt does; a grey of 0 must give whatever Qt leaves for a fully cut pixel. Whatever encodes the tile probably needs a look too, since it can now skip its conversion.

Tests should compare `makeTile()` against the kept reference composition after Qt's own scaling and conversion to straight RGBA8888. They should cover several styles, masks, and sizes such as 128, 64 and 7, with and without a top. They should also check `cutPixel` against Qt's painter for every grey on a spread of pixels, including translucent ones.